The client reaches into server-only directories for the message framing, byte-stream and QUIC code it needs, and the server's session runtime pulls small helpers such as the blocking-work pool, log-text formatting and the UTF-8 character count from the server's transport folder. This shared code belongs to neither side, yet building or reasoning about the client drags in server layout. The shared pieces should live in their own libraries, with clear names that say where each type comes from. Behaviour must stay exactly the same for every session and connection.

Today the session runtime uses framing types unqualified: `ReadOutcome` is the client-input event, and it reads and writes through `FrameReader`, `FrameWriter` and `WriteOutcome`. It is handed a `FramedTransport` and a `QuicConnectionPtr`, and it counts text-input characters with a bare `count_chars`. It includes `server/transport/blocking.h` and `server/transport/log_text.h`. The client connection code likewise includes `server/quic/quic_client.h`, `server/quic/quic_stream.h`, `server/transport/byte_stream.h` and `server/transport/framed_transport.h`. So the client depends on server paths for code that has nothing to do with serving sessions.

The fix is to give this code a home outside the server. Framing becomes its own library under `framing/` with a `framing` namespace. QUIC becomes `quic/` with a `quic` namespace. The generic helpers go to `common/`: `blocking.h`, `log_text.h`, and a `utf8.h` whose `utf8::count_chars` replaces the helper the session used. I considered only moving the headers and keeping the names unqualified in the server namespace. That would leave client code either opening a server namespace or re-declaring aliases, which is the coupling I want to get rid of. Explicit namespaces make the origin visible at every use.

In this file the work is mechanical. `ClientInput` becomes an alias of `framing::ReadOutcome`. `read_client` takes a `framing::FrameReader&`. The `Session` constructor and its `reader_`, `writer_` and `quic_` members use the qualified types. `session_main` and the public `run_session_runtime` take `framing::FramedTransport` and `quic::QuicConnectionPtr`. The one-line `send` returning `framing::WriteOutcome` gets too long, so I break it across lines. Its comment about building each message in a named variable before the co_await, to work around a g++ 12 double-destroy, stays untouched. Logging keeps its text: "Text received: {} chars", now fed by `utf8::count_chars`. `run_blocking`, `transport_log` and the rest keep the same calls and change only where their headers live.

The other files need the same treatment. `run_session`'s signature takes the qualified types. The handshake code qualifies `greet`, `authenticate`, `answer_list`, `answer_close` and `control`, and includes `framing/framed_transport.h` plus the common helpers. The client includes the new paths. The header declaring `run_session_runtime` has to match the new signature, and the build files need the new libraries wired so that both client and server link them. I still need to check every include of the old server paths, and nothing left in the server tree should redefine these types.

For edge cases, nothing about ordering or cancellation should shift. The reader is still the single reader, reads still are not cancelled mid-frame, and the session still runs on the transport's strand executor. What I watch for is name lookup. Unqualified calls that used to find server-namespace functions could now silently fail to compile or pick up something else by argument-dependent lookup. So I prefer explicit qualification over using-declarations even where it costs line length. The `count_chars` move should keep counting code points and not bytes, and the new home must not change that.

For testing, the main pin is that client and server both build against the new libraries with no include of server paths from client code, and the existing session and handshake tests pass unchanged. A small unit test on `utf8::count_chars` is probably worth having: ASCII, multibyte characters and empty input, so the relocated helper is checked on its own rather than only through a debug log line.